On Windows, removing an entry from a data archive fails every time. The rewrite cannot swap the compacted file in while the archive still holds its read stream open. Compaction should work on Windows as it does elsewhere, and a failed attempt must leave the archive readable.

Today `rewrite` writes the compacted archive to a temporary file, asks `files_->replace` to move it over `fileName_`, and only then closes `file_` and reopens it. On POSIX that is fine, because the old stream keeps reading the unlinked file. On Windows a file with an open handle cannot be replaced, so `replace` fails and the rewrite is discarded. I will close `file_` and set it to null on Windows only, once the temporary has been written and finished successfully. I keep the POSIX ordering unchanged, because there the old stream usefully stays valid if the replace fails.

Closing first brings an edge case. If `replace` still fails, the archive is left without a stream, so on that path I reopen `fileName_` when `file_` is null before returning false. After a successful replace, `file_` may already be null, so the final close needs a null guard. The replace itself probably also needs MoveFileEx on Windows, and tests that open a second handle must close the first archive. A test should remove a middle entry and then reopen the archive and read the remaining entries back.